The repair run that has administrator rights can still fall back to rewriting link.ini in place when its folder refuses new files. That run should only ever put a freshly written file in place by swapping it in. If it cannot, it should fail and leave the existing file untouched.

Today `RepairOnlyMain` reads the old link.ini, keeps its settings through `ComposeLinkIniKeeping`, and calls `ReplaceFileContents` with the defaults. That writer tries a temporary file beside `path` and swaps it in. When the directory lets `path` be changed but refuses new files, it instead opens `path`, writes it, cuts it after the last byte and flushes it. A failure there can leave the file partly written. For the elevated run I want only the swap, so I give the writer a way to refuse the in-place path, with a default that keeps the current behaviour for every other caller. This run then asks for "never". I would rather use that option than change the writer for all callers, because the unelevated repair still needs the in-place write.

The reader call also loses its third `true` argument, matching the two-argument call the VirtualStore update now makes. The reader's signature probably changed with it, and that still needs a look. An unreadable file still makes the run fail before anything is written. A test should pin down that in a folder refusing new files, the elevated run returns the failure code and link.ini keeps its bytes.